Presenting a frame always sends the backend a picture of the fixed handheld display size. The display can now have other sizes, set by the display-size option and the video. Presentation should hand over exactly the current display's width and height, row by row. Otherwise larger pictures get cut off or scrambled.

Right now PresentDisplay copies kDisplayPixels values straight from DisplayMemory() and passes kDisplayWidth and kDisplayHeight to the backend. That only holds while the display is the fixed handheld size. Placement now works out a geometry from the display-size option, and the decoder checks against the snapshot's capacity. The display memory can be bigger than the picture. Its rows are spaced by a pitch that can differ from the visible width. So a flat copy of a fixed count reads the wrong pixels.

My plan is to take a CurrentDisplay() snapshot once under the presentation mutex. Then I copy height rows of width pixels, each starting at row times pitch, into p.frame, resizing the buffer to width times height. The backend gets a tightly packed picture, which matches the window side: it now resizes its screen and copies rows of the given width. Using one snapshot keeps the memory pointer and geometry consistent for the whole copy. The row copy moves width*2 bytes because pixels are 16-bit. Tests should present a geometry whose pitch is larger than its width and check that the backend receives the right size and the correct per-row pixels. A zero-sized geometry needs a look too. The window backend now returns early for a non-positive width or height.